The selector tool cannot be picked from the chart tools gallery, and it cannot be created by class name the way the other tools can, because it is never registered. Users need it listed alongside the other chart tools, after the pie tool, and it should open with its own editor.

Right now ChartToolClasses() returns a fixed list of StaticClass() pointers, ending with the anti-alias, drag point and pie tools. Startup code probably registers each entry in that list, and TSelectorTool is not among them, so nothing can find it by name or show it in the gallery. The simplest fix follows the existing pattern. I include SelectorTool.h and append &TSelectorTool::StaticClass() at the end of the list. I do not add a separate registration call, because that would break with how every other tool is registered. Putting it last keeps the current order of the other tools the same.

Its editor needs the same treatment. I add TSelectorToolEditor to ChartToolEditorClasses() in the same position. The test's GalleryOrder also gains "TSelectorTool" at the end. That test should pin down that the registered names match GalleryOrder exactly, so a missing or misplaced tool fails.